Error messages built from file contents print bad values verbatim. An embedded NUL cuts the message short wherever it passes through a C string, and other control characters garble it. Messages about failed saves give no reason. Users need the offending value shown readably, a reason when a save fails, a clear notice when the target is read-only, a specific message when a whole number is out of range, and a clear message when a file is neither a project nor an importable companion file.

Today TooManyLayersMessage and BadKeyValueMessage paste the raw value between the key and the surrounding text. A value read from a damaged file can hold NUL or other control bytes, and once the message goes through a C string it ends at the first NUL. I want one helper in this header that turns bytes below 0x20 and 0x7F into \xNN with uppercase hex and leaves everything else alone, UTF-8 included. The message builders in this file call it, and the companion-file import's bad-number message should use it as well. It needs to be a shared function, not a private step in the message file. Tests should check that a NUL comes out as \x00, that DEL comes out as \x7F, and that Polish letters pass through unchanged.

The atomic write is being split into a target check and a commit that reports errno, so this header needs a CannotWriteFileMessage overload that puts the reason in brackets, plus ReadOnlyFileMessage. I also add BadWholeNumberMessage, which states the min to max range, for integer keys. NotAProjectFileMessage explains that the file has no program-name key and also failed the companion import, and it ends with the import's own detail text.